When edit is given an empty password, it refuses and exits with 1, but the test only checks the exit code. It should also pin down what the user is told: that the password for the named file is empty, and that nothing has been changed. This keeps the message from drifting from seal's wording.

The UsageErrorsAndRefusals test writes a password file that holds only a newline and seals the data file. It runs edit with an editor that would append "x", then checks exit code 1, that the directory still holds only diary.qlx, and that Unseal returns the original content. It never looks at the output, so the refusal could say anything, or nothing, and still pass. Seal already reports "the password is empty" with "Give a password; nothing has been sealed.", and I am pulling that phrase into a shared constant. The edit command should say the same first line, then "Give a password; nothing has been changed."

In the test, I keep the result of the run so I can assert both the exit code and the exact text. The expected text is "quillock-cli: " + Data + ": the password is empty\n" followed by the give-a-password line. Matching the whole line, not only the phrase, pins the prefix, the file name and the wording together. I print the output when the check fails, for diagnosis.